Slab allocation is fragmenting memory. Each 64 KB slab is asked from malloc on its own, which leaves fragments around every slab, and when the application fixes malloc's thresholds every slab becomes its own mapping. Slabs should come from larger blocks instead. The test of freed trees giving their memory back should still hold.

Today each aligned 64 KB slab is its own malloc request. When its last block is freed and no thread is filling it, it goes straight back with free. Freeing a tree therefore leaves at most the survivor's own slab, and the test checks the growth stays under 256 KB. I am going to cut slabs out of one-megabyte groups, each a single malloc. A group counts its live slabs the same way a slab counts its blocks: it holds a large filling reference that the thread settles when it moves on. The group is freed only with its last slab.

This changes what a freed tree leaves behind. A survivor made among the tree's nodes pins its slab, and that slab now pins the whole group. That group is probably also the one the thread goes on filling. So the bound in FreedTreesGiveTheirMemoryBack has to become one group plus the old slack, both before and after deleting the survivor. The comment should say why.